The design settings are stored in framework properties files, which we open without looking at them first. When such a file holds malformed UTF-8, the framework's readers run past the end of their strings, and the XML reader never returns on some texts. A damaged or hand-edited settings file can therefore hang or crash the editor at startup. The state loader already refuses text like this. The settings code should apply the same checks, and any settings file that cannot be read cleanly should be treated as missing. The state loader's behaviour must stay exactly as it is.

Today the strict UTF-8 check and the check for a processing instruction after the XML declaration both sit in an anonymous namespace, and only parseStateXml uses them. parseStateXml returns nullptr for a null pointer. It then cuts the text at the first zero byte using memchr and rejects malformed UTF-8. Next it builds a juce::String and rejects a second "<?" after the declaration. Only then does it call juce::parseXML. The settings code has none of this. It hands the file straight to juce::PropertiesFile, and all it can do beforehand is pass either the real file or an empty juce::File.

I can't route settings through parseStateXml, because PropertiesFile reads the file itself, and a properties file may be in binary form ("PROP" or the gzipped "CPRP") rather than XML. The settings side therefore needs two separate things: a plain UTF-8 check for the binary entries, and the full XML text check. I'll move isWellFormedUtf8 out of the anonymous namespace and change it to take a const void*, so callers holding char data don't need a cast. I'll pull the zero-byte cut into a small textLength helper. Then I'll expose one predicate that does the null check, the cut, the UTF-8 check and the instruction check. parseStateXml will call that predicate and then parse the cut text, computing the length a second time, which is a small cost. The header will need both declarations, and that still needs a look.

The binary entries contain 0 terminators. The UTF-8 check should probably accept them as plain ASCII, but I should confirm that. Tests should show that parseStateXml still rejects null input, malformed UTF-8 and a late processing instruction, and still stops at an embedded zero byte. They should also show that a settings file with bad bytes opens as empty.